When the notice board's first page loads, the whole reply is written into the settings file as-is. A reply with huge or deeply nested values bloats that file, and every later launch then has to read and parse it. The settings file should stay small whatever the reply holds. The next visit should still show the same rows offline.

Right now firstPageAnswered hands the raw notices array to UserDefaults::setObject under kNoticeCacheKey and synchronizes. So the store gets whatever the server sent: extra keys, nested objects, anything of any size or depth. The board and the launch check only read "title", "name", "content" and "modifytime". I will build a trimmed copy. For each notice I keep only those four keys, and only when the value is a string or a number. Everything else is dropped, so nesting can never reach the file. I also cap the total by summing each kept dictionary's JSON length plus a separator. I stop at the first notice that would push the total past kNoticeCacheBytes, so notice order is preserved and no gap appears. datas_ still takes the full reply, so the live board is unchanged. I'm making the helper a static member so a test can reach it.

The test should serve a hundred notices, each carrying thousand-deep nested arrays in extra fields. It should then check that the settings file is non-empty and under a megabyte. It should confirm the cached entry at index 7 equals exactly the four fields. Finally, with the network held, reopening the board should still show 100 rows, with row 99 titled correctly.